The window layer still lives under a nested platform/window path with a platform namespace, and shared helpers sit under app. Code that declares the sign-in worker should point at the window layer by its own top-level name. That way the headers and call signatures match the reorganised project and keep building.

This header declares StartSignInWorker, which takes a service::ServiceClient, the login window's handle, and copies of the typed user name and password. The handle is typed as platform::WindowHandle and comes from platform/window/WindowRegistry.h. Across the project the window layer is being lifted to its own top-level window directory and namespace, and the app helpers are moving to core. That leaves this declaration tied to an include path and a namespace that no longer fit. The login window passes Handle() into the worker, and the worker's definition probably uses the same type. So the declaration, the definition and the caller all have to agree on window::WindowHandle.

A namespace alias from platform to window would avoid touching every file, but it keeps the old name around. I'd rather rename directly, the way the other files do. The comment, the parameters and the message behaviour stay the same. The test is simply that everything builds and sign-in still posts its result to the login window.